The login query loads the user's record but not its row version. Without it, a later save of that user's data cannot tell whether someone else changed the row since login, so one edit can silently overwrite another. The login result should carry that version.

The LOGIN query joins cadastro.usuario with acesso, ceps and municipio and returns the user's fields, the joined tables' columns, and finally u.senha. Nothing in it identifies which version of the usuario row was read. PostgreSQL already keeps a per-row version in the xmin system column, so the simplest fix is to select u.xmin from usuario. That avoids a new version column and a trigger to keep it updated. Later updates can then compare against it to detect concurrent changes.

I place u.xmin just before u.senha. That moves senha back by one position. Any code that reads the login result by column index, whether it finds senha by offset from the end or fixed positions after m.*, needs a look and probably an update. It also has to take xmin as a new field. The meaning of the leading "3\n3\n3\n" prefix is unclear, and I am not sure whether it depends on the column count, so I need to check that too. A test should log in, check that senha and the preceding fields still map correctly, and check that the version value comes through. It should also check that this value changes after the row is updated.